Several places walk every registered family and then check whether that family fills in a particular optional hook before calling it. The pattern repeats and is easy to get wrong. I'd like these loops to visit only the families that actually provide the hook they need, so each loop reads as just the call.

Right now intent_of, watched and ns_publish each iterate families() and guard the call with a null check on a Family member: f->intent, f->watching, or f->observe together with f->watching. The guard is the same boilerplate in each loop, and forgetting it would mean calling an empty hook. I want a filtered view, families_with, templated on a pointer-to-member, that yields only families whose given hook is set. It has to be added alongside families(), probably in the family registry code. That moves the null check into one place and lets the member pointer name which hook matters. A separate helper per hook would only scatter the same check.

ns_publish is the edge case. It needs observe to call and watching to decide. I filter on observe because that is what gets called. The f->watching null check stays explicit, because a family could have observe without watching. Tests should cover a few cases. A family lacking intent, watching or observe must be skipped without a crash. A family with observe but no watching must not receive events. When more than one family's intent returns a record, intent_of must still return the first in registry order, so the view needs to keep that order.